Restoring a backup loses the capitalisation of file and folder names. An existing file under another spelling is still found and overwritten, but anything missing from disk is recreated in all lower case, so "Reports/March.xls" comes back as "reports/march.xls". The archive viewer also shows the archived path in lower case. Restored files and folders that do not exist yet should get the spelling they had when backed up, and the viewer should show real paths. Archives made by older versions must still restore exactly as they do now.

Today RunBackup writes a FILE:LIST entry with one line per source: the stored name, a tab, the DOS date, "=", and the size, in GB18030 with CRLF endings. The stored name is lower case, as the format requires, so the list carries no more information than the entry headers. On restore, RestoreEntries skips the list by calling DeCompress with a null destination. TargetFor only swaps backslashes for slashes and then relies on TUtils::ResolvePath to match existing files case-insensitively. Whatever is missing is created with the lower-case stored spelling, and that is the whole cause.

I will not change the entry names. They stay lower case so the format is unchanged and existing readers are not disturbed. The file list is the one place that can carry the spelling. It already holds one line per file, and today restore does not read it back. So the backup writes s.path, the path as spelled on disk, in place of s.storedName. Restore then decompresses the list into a QBuffer instead of discarding it. I parse each line's first tab-separated field, normalise backslashes, and map the lower-cased path to its spelled form. The map is cleared at the start of RestoreEntries so one restore cannot leak spellings into the next. TargetFor asks for the spelled name first and then hands it to ResolvePath as before. A file or folder already on disk under another spelling still wins, and only missing parts take the list's spelling.

Stored names can be relative while the list now holds full paths. When the direct lookup fails, I build the program folder path (QDir of TUtils::AppPath) plus the key, lower-case it, look that up, and take the rightmost name.size() characters of the spelled path. That slice is only valid if lower-casing keeps the length, so when loading I skip any line whose lower-cased form differs in length. I also require the spelled path to be at least as long as the name. If a relative name was archived from somewhere other than the program folder, the lookup misses and the name stays lower case, which is today's behaviour. Older archives have lower-case lists, so the map gives back what the name already was and nothing changes for them.

Reading the list whole means its size must be bounded. In DeCompress, when the destination is a QBuffer, I throw Damaged once the buffer passes a 32 MB constant. No real list comes near that. The existing total-size check against m_unpackLimit stays as it is, and m_processed still counts only QFile destinations, so progress is unaffected.

Other code has to follow. The header needs m_spelled, ReadSpellings and Spelled, and QBuffer has to be included. The viewer in TfrmBackUP::ShowArchive currently loops over every line and overwrites the label each time, so only the last line ever shows. I will make it take the last line directly and pass absolute paths through ResolvePath, so lists from older archives also show the on-disk spelling where the file exists. Anything else that parses the list, or assumes it holds stored names, still needs a look.

Tests should cover the following. Back up a mixed-case file inside a mixed-case folder, delete both, restore, and check that both come back with their original case. Restore over an existing file whose spelling differs and check that the existing file is used. Restore an archive whose list is all lower case and check the results match today's. Restore a name whose lower case changes length and check it falls back cleanly. Restore an archive whose list decompresses past the limit and check it is rejected as damaged. Finally, check that the viewer shows the last line with its spelled path.